The triple-DES tests mix published known-answer vectors with two loops over pseudo-random keys: a 2000-key encrypt/decrypt and in-place round trip, and a 200-key check that flipping low (parity) bits leaves the key schedule unchanged. These add seeded randomness and extra run time, and they lean on the decrypt-side schedule and schedule layout rather than on observable ciphertext. The wanted outcome is a lean, deterministic DES3 suite that checks only fixed vectors for fixed inputs, in line with the trimming going on across the other test files.

Right now this file checks DES3 two ways. ThreeDistinctKeys compares encrypt3 output against fixed hex ciphertexts. Besides that, RoundTripAndInPlaceOverRandomKeys seeds a std::mt19937, builds an encrypting schedule with korvex_DES3_Key_Setup and a decrypting one with korvex_DES3_Key_Unsetup, checks that korvex_Ddes gives the same result in place as korvex_DES3_encipher, and checks that decryption restores the plaintext. ParityBitsAreIgnored compares two whole DES3_KEYSCHED structs with memcmp after random low-bit flips, which ties the test to the internal schedule layout and not to any output a caller sees.

I am removing both randomized tests rather than rewriting them as a few fixed cases. The known-answer vectors already pin the encrypt direction byte for byte, and the same cleanup in the other test files takes out the random buffer round trip and the decrypt entries in the Family table. Keeping a decrypt round trip here alone would be out of step with that. Once both tests are gone, nothing in the file uses <random>, so the include goes too. <cstring> probably is still used elsewhere in the file, but I need to check that before deciding whether to leave it.

The remaining tests need to pin down the ThreeDistinctKeys vectors exactly as they are now. I still need to check whether korvex_DES3_Key_Unsetup and korvex_Ddes have any other callers or tests. If these were their only coverage, that should be a deliberate choice and not a side effect. The suite should still build and pass with the smaller file.